Opening or zooming into a very large image fails or gets refused: Qt's default decode allocation cap rejects big images before they can be shown at the zoom levels we support. Image decoding should allow large images up to a sensible limit that matches our zoom rules.

Right now registerImageProviders adds the qr, avatar and thumbnail providers to the QQmlEngine and leaves QImageReader's process-wide allocation limit untouched. Qt's default limit is probably smaller than the images we want to display at high zoom, so decoding fails and the viewer ends up with a blank or broken image. The fix is to call QImageReader::setAllocationLimit once, when providers are registered. The value comes from zoom::decodeAllocationLimitMb in rules/image_zoom.h, which keeps the decode ceiling next to the zoom rules. That way the two can't drift apart, and I avoid a magic number in the platform layer.

The setting is global and counted in megabytes. Every QImageReader in the process inherits it, including readers inside the thumbnail provider. I still need to check that setting it here happens before any image is decoded. A test should pin down that after registration QImageReader::allocationLimit() equals the zoom constant. It should also check that an image just under the limit decodes and one over it is refused, not crashing.